The platform layer has no facility for reading the system environment, for inspecting executable files, or for listing app containers. Code that needs these has nothing to call through the Platform interface. Each platform, Linux and the simulator, should provide all three facilities. On Linux, the app container catalog should be reported as unavailable.

The Platform base class is getting three new pure virtual accessors: systemEnvironment(), executableFiles() and appContainerCatalog(). It also gets matching Capability values. Until LinuxPlatform overrides them, it is abstract and will not build. Its current pattern is one unique_ptr member per facility, built in the constructor and returned by reference. The simple accessors here can be defined inline in the header. I am holding the new members as base-class pointers so the header does not need the concrete Linux types.

Linux has no app containers, so the catalog becomes an UnsupportedAppContainerCatalog. This matches the other Unsupported* facilities. hasCapability then reports true for SystemEnvironment and ExecutableFiles and false for AppContainerCatalog. The simulator mirrors this with Sim* facilities and gains machine environment and files state. Tests should check that each Linux accessor returns a usable object, and that the capability answers match which facilities are real and which are unsupported.